Numora's answer checking lets some wrong answers through as "richtig". Someone who writes "minus 5" when the answer is 5 is marked correct, because the word is dropped and only the 5 is left. Answers that the parser merges by accident also count as correct when the merged value matches. Examples are "0 und 9" read as 9, "(0;5)" read as 5, and "3 8/15" read as 38/15. "0.025" is treated as a thousands group instead of a decimal point. These answers should be judged by what the learner meant. Correct signs written as words should be accepted, and merged or misread input should never pass.

Today `mitEinfachenZeichen` maps typographic minus signs and fraction slashes to "-" and "/". The word "minus" is not mapped, so "minus 5" probably reaches the parser as just 5. Adding "minus" and "Minus" to the replacement table fixes both directions. "x = minus 5" then equals -5, "Minus 3/4" equals -3/4, and "minus 5" no longer equals 5. The hint tests expect "minus 3" against 3 to produce the sign hint, and "minus 8" for -8 with 8 as the other root to produce no hint.

The detectors for two numbers run together and for mixed numbers, `mehrereZahlen` and `istGemischteZahl`, are private to the hint code. In `hinweis` they run only after `a.bruch.istGleich(r.bruch)` has already returned no hint. So "0 und 9" against 9 passes silently. I move both into the checking code as public functions, `hatMehrereZahlen` and `istGemischteZahl`, next to `hatDezimalpunkt`. I also add `wirdVerlesen` so the correctness check can probably reject misread input up front. In `hinweis` I move both checks ahead of the equality test, as the decimal point check already is. Keeping them only in the hint path would be wrong, because the verdict itself must be "falsch".

`istTausendergruppe` accepts "0.025" because "0" is one to three digits followed by a group of three. Thousands groups never start with a zero, so rejecting a leading '0' makes "0.025" and "-0.125" count as decimal points. "1.000" and "12.345.678" stay thousands groups.

For this test file I pin down the "minus" comparisons and the two leading-zero decimal cases. I also add tables for the newly public functions. `hatMehrereZahlen` should be true for "9 mod 11", "(0;5)", "0 und 9", "x1 = 9, x2 = 0" and "1+1/2". It should be false for "9,0", "x1 = 3" (index digits), "15 m2", "1 1/2", "- 3" and "1.000". `istGemischteZahl` should accept "3 8/15" and " -2 1 / 2 ". It should reject "38/15", "12 /4", "3 8" and "x 1/2". With the new order, "1 1/2" goes to the mixed-number hint and not the merged-numbers hint.